When a restore fails today, the only message is a generic one such as "Cannot read file" or "Cannot read archive", followed by the file's name. Nobody can tell why it failed. It might be a link standing on the path, something other than a plain file at the name, an attempt to overwrite a volume of the archive being read, a folder that cannot be made, or damaged data. A bad volume marker produces a bare integer-conversion error. Volumes that lead back to one another are not caught as such.

Users and tools such as cabtool extract need a readable reason for each failed file. They need to learn which file was skipped because its folder could not be made. They also need restores over chained volumes to stop cleanly when the chain loops.

At present TBackupFile keeps only `error_`, a "Cannot read file" string exposed through ErrorText, and `fail_file()` takes no argument, so the cause of a failure is thrown away at the point where it is known. `read_header` opens the archive with `in.open(path)` and turns any failure, including a short header, into the generic "Cannot read archive" exception. The header forward-declares ArchiveReader and File, which means it cannot hold either of them by value.

I want `fail_file` to take a detail string and store it in a new `failure_` member. FailureDetail() will expose it, and ErrorText stays as it is for existing callers. A file that is skipped because its folder cannot be made is a separate case from a damaged file. For that I'll add an OnFolderFailed event, which receives the sender and the file name, and the restore then carries on as if that file were absent. This is better than folding it into ErrorText, because a tool can report each file by name and still finish the remaining ones.

To detect chains that loop, and to refuse to write over a volume of the archive being read, the restore has to remember which volumes it has opened. I'll keep an `archive::VolumeChain volumes_` member and the current `volume_` name. Holding the chain by value requires the full definition, so I'll include "archive/reader.h" and drop the forward declarations of ArchiveReader and File. I'll also store the target folder, with its trailing backslash, in `folder_`. That lets output paths be split into a trusted root and the part below it, and a new `open_output` step can then report the specific reason creation failed: a link, something that is not a plain file, or a kept volume. Restore must clear `failure_`, `folder_` and `volumes_` at the start of every run, so a reused object does not carry over details or volume history from an earlier restore.

Other places need matching changes. The walker's `read_header` should go through VolumeChain as well. cabtool's error box should print the detail, and its usage text and exit-status text should describe the new failure cases. Tests should cover several things: a link or FIFO placed at a file's target fails only that file, with the matching detail; a volume that names the archive itself is refused; a circular volume chain stops the restore; a folder that cannot be made fires OnFolderFailed while the other files are still restored; and FailureDetail is empty after a clean restore.